Once an expression has been parsed into a tree, there is no way to turn that tree back into text. A normalized form is wanted that writes out the implicit products ("2x(x-1)" becomes "2*x*(x-1)"), writes "^2" in place of "²", and keeps constants like "pi" and functions like "rac". The text produced should parse again to the same tree, with the same shape, the same value and the same properties. An expression that failed to parse should give an empty string. This matters because it lets a student's answer be shown back or stored in one unambiguous way.

Right now analexpr::analyserExpression fills a Texpression. It sets an error code, the branches with their gauche and droite children, nombreBranches, and flags such as simplifiable, developpee, nombreTermes and nombreFacteurs. evaluerEn then computes a value from that tree. Nothing goes the other way, from tree back to text. I am adding a writer in a new header, ecritureexpression.h, that exposes analexpr::ecrireExpression. This file is the parser's test suite, so it has to cover the new writer.

The property I care about most is a round trip. Whatever is written must parse again into an equivalent tree. The Accepte parameterized test already parses every accepted case, checks that the error is 0 and evaluates at (2, -3). That makes it the natural place to write the tree, parse the text again with the same lettres, and require several things: erreur of 0, the same nombreBranches, the same simplifiable flag, and the same value within 1e-9. I stream the written text into the erreur, nombreBranches and simplifiable assertions so a failure there shows what came out. Comparing node counts is the important part. Adding parentheses "just in case" would add nodes, because the parser seems to count parentheses as nodes: the "cinquanteNoeuds" case builds 50 nodes from 25 ones inside one pair. So the writer must emit only the parentheses that are needed, and this test enforces it. The fuzz harness gets the same round trip and also compares developpee, nombreTermes and nombreFacteurs, so it can probe inputs the fixed cases never reach.

That node limit raises an edge case. An expression at exactly 50 nodes must not grow when written back. If the writer turned one implicit product into a structure that needs more nodes, the re-parse would be refused. The "cinquanteNoeuds" and "neufCarres" ((x^9)^9) cases are good boundary checks for this. Writing "²" as "^2" must also land on the same node count as the original.

Beyond the round trip, a few exact outputs should be fixed, because the round trip alone would accept any equivalent spelling. "2x(x-1)" should give "2*x*(x-1)", so implicit products become explicit while the parentheses around a sum stay. "3,5x+2pi-rac(2)" should give "3,5*x+2*pi-rac(2)", which keeps the comma as the decimal separator and keeps the names pi and rac. "-x²" should give "-x^2", so the unary minus stays outside the power. "x+" does not parse, and writing it should give "". That last case pins down what happens for an expression in an error state.

While I am here I also tidy up the helpers. The generic repeter(motif, n) was only used to build three shapes: a sum of n ones, that text wrapped in parentheses, and 1 inside n nested pairs. I replace it with sommeDeUns, entreParentheses and imbrique, which name what they build. sommeDeUns(25) gives the same string as "1" followed by 24 copies of "+1", and sommeDeUns(26) matches the old 26-term case. imbrique(78) matches the old 78-deep nesting. The refused cases therefore stay the same.

This suite also needs the include of ecritureexpression.h next to analexpr.h. The new Ecriture test goes after ArbreDUnProduitSousEntendu. The writer itself and its addition to the build probably need checking elsewhere.